GET CHALLENGE with an Le other than 4 or 8 always answers 6700, whatever the protocol. Under T=0, P3 is the Le, and a card should answer a wrong one with the 6Cxx procedure bytes that tell the host what length to resend. T=0 hosts that retry on 6Cxx then get the challenge instead of giving up. T=1 and other errors keep their present answers.

Today `ApduEngine::challenge` rejects with `sw::kWrongLength` when there is command data, when `body.ne` is absent, or when it is neither 4 nor 8. The last case mixes two errors. A missing Le is a malformed command. A present but unsupported Le, under T=0, is what the 6Cxx mechanism is for. I split the check. Data or no Le still gives 6700. A wrong Le gives `sw::kWrongLe` OR'd with the length to resend when `protocol_` is `Protocol::T0`, and 6700 otherwise. I should confirm that `kWrongLe` is defined as an SW1-only value with a zero low byte and that `protocol_` is set on the engine.

The length in the low byte is the full 8-byte challenge, even though 4 is also accepted, because one canonical value is what a retrying host needs. I give it a named constant in an anonymous namespace rather than a bare 8. The cast to `uint16_t` is needed because the OR promotes to int.

Tests should pin these cases:
- T=0 with an Le such as 5 answers 6C with low byte 08.
- T=1 with the same Le still answers 6700.
- A missing Le, or any command data, answers 6700 under both protocols.
- Le of 4 and 8 still return that many random bytes with 9000.
- Resending with Le 8 after the 6C08 succeeds.